Our tests capture the program's log in several different ways. Some declare a capture object. The canvas test calls free start/clear functions and never hands the log back to the console. The MCP test installs its own mutex-guarded sink. Because of this, a failing assertion can leave capture switched on, or leave earlier lines around for the next test to see. I want one shared way to capture the log in a test. It should start empty, be safe across threads, and always return the log to the console when the test leaves, whichever way it leaves.

This file checks seeding, cleaning and app-icon refresh against the exact lines logged. It builds a local `LogCapture` object (named `log`, `again` or `quiet`) around each call, and reads `lines()` back. `resetSeededFlag` uses one only to silence `cleanDatabase`. The shared `LogCapture.h` header now holds a namespace of free functions (`start`, `clear`, `lines`, `count`) over one mutex-guarded buffer. So the object form these tests use probably comes from somewhere else, and having two things named `LogCapture` is the clash to resolve. Rather than keep a second helper, I'm adding a `Scope` class inside that namespace. Its constructor clears the buffer and starts capture. Its destructor sets the sink to null and clears again, so an early return from a failed `QCOMPARE` still leaves the console working and the buffer empty.

Here the work is mechanical: include `LogCapture.h` and spell each declaration `LogCapture::Scope`. One case needs care. In the app-icon test, `log` is still alive when `again` is built, and both read the same shared buffer. Building `again` clears it, which is what the second comparison depends on, since it expects only "✅ All predefined app icons already exist". `log` has already been checked by then, so losing its lines is fine. When the two scopes are destroyed, each nulls the sink, and doing that twice is harmless.

Elsewhere the MCP test can drop its private sink and mutex and use `LogCapture::take`. The canvas test moves to a scope. The view-model test's `log.lines().clear()` only cleared a copy and needs to become `log.clear()`. The tests should still pin the exact line lists they compare today: the two-line "➕ Added missing app: Default" / "✅ Successfully added 1 missing app icons" sequence, the single cleaning message, and the one-line count after the dropped table.